When a figure move is undone, its old position isn't repainted. Stale connector legs and handles stay on screen until something else redraws the view. Undoing any recorded step should leave the views showing only the restored state, and a test should guarantee it.

Today UndoLastStep replays the log and then calls UpdateTrunks. The replay redraws objects only where they stand after the undo. The area a moved figure occupied before, with its connector legs and selection handles, gets no invalidation, so it stays dirty. Undoing a scale already leads to a whole-view hint, and the existing test checks that the last hint is 0 in that case. I want the same whole redraw after any successful undo, meaning whenever the returned code is nonzero. Tracking each old rectangle through the replay would be fiddly and easy to get wrong, so I send UpdateAllViews with a null view and hint 0 instead. A failed undo returns 0 and should not trigger a redraw.

For the test, I extend the scale case. It starts a UDMAC_MOVEOBJS step, logs the figure rect, offsets it by 500, and ends the step. Then it clears the recorded hints, undoes, and asserts that the rect's left edge is back at 0 and that the last hint is 0.